Installing through the elevated helper fails outright when a setup command line is long. After encoding, an 800-character setup line already exceeds what the helper reads from its command line, so the operation is refused, though a direct run would accept it. Long setup lines should still install through the helper. Only a line Windows itself refuses should be turned away.

Today BuildHelperCommandLine base64-encodes the setup line, builds the helper arguments, and returns false once the result passes the 1023 characters the helper reads. A cut command would run something else, so refusing is right, but the limit is the helper's command line, not the setup line. The helper can instead read its command whole from a command file. So building should succeed whenever the setup line itself is acceptable: the encoding is non-empty and work.cmdline is shorter than 32767, the bound Windows puts on a command line and the one the direct run meets. I still need a separate answer to whether the built line fits the helper's command line as it is, and the caller uses that to choose between passing it directly and writing the command file. I'll expose it as FitsHelperCommandLine and measure the line after utf16_to_ansi, since the helper reads bytes, not UTF-16 characters.

The test should pin down the boundaries. A 600-character setup line is taken and still goes on the command line. An 800-character one is taken but needs the file. 32766 is taken and 32767 is refused. The existing short case must still report that it fits.